Start-up on Windows is slower than it should be before the first window appears, and the cost is worst under wine. One avoidable part of it is that the host pulls in the common controls library only to keep the web view matched to its main window. Loading that library registers its window classes and sets up theming, which is wasted work at start-up. The web view must still follow the window's size, position and focus exactly as it does now, while start-up no longer needs the common controls at all.

Today `create_webview` makes the host child window, raises it to the top, and then calls `SetWindowSubclass(hwnd_, subclass_proc, 1, this)`. The subclass procedure takes the `Win32Window` from its `DWORD_PTR` data. It resizes the web view on `WM_SIZE` unless the window is minimized, calls `NotifyParentWindowPositionChanged` on `WM_MOVE` and `WM_MOVING`, and moves focus into the controller on `WM_SETFOCUS` and `WM_ENTERSIZEMOVE`. It then passes everything on through `DefSubclassProc`. That is the only reason `<commctrl.h>` is included, and it is why the common controls load on the path to the first window.

The other way to put a procedure in front of a window is to swap the procedure itself with `SetWindowLongPtrW(hwnd_, GWLP_WNDPROC, ...)`. That needs nothing from comctl32, so I can drop the include. The cost is that there is no reference data slot, so the procedure has to find the window object another way. `window_proc` probably already keeps `this` in `GWLP_USERDATA`, the usual pattern for a static window procedure, so the subclass procedure can read it from there. I still need to check that `window_proc` stores it at creation, before `create_webview` runs. If it does not, the guard keeps the subclass inert rather than crashing.

For the chained call I forward to `window_proc` through `CallWindowProcW` by name, not through the value `SetWindowLongPtrW` returns. This holds only if the main window's class procedure really is `window_proc` and nothing else has replaced it before this point. I believe that is true, but I should confirm it against the class registration. Naming it directly also avoids a static or member for the old procedure. The wide variant matches the window being created with the W calls.

The edge cases are small. Messages that arrive before the swap go straight to `window_proc`, as they did before the subclass was installed. If the user data is still null, the new procedure does nothing of its own and just forwards. The `controller_` null checks stay, because the controller is created asynchronously after the procedure is in place. `resize_webview` is called without a controller check, as before, so its handling of a missing controller is unchanged. I should look for any `RemoveWindowSubclass` or other comctl32 call left in the file, and for a comctl32 link entry in the build that can now go. Where the window is destroyed, check that nothing relies on the subclass being torn down.

This fits the other start-up work happening alongside it: the worker pool now starts threads only when tasks need them, and the single-instance endpoint makes its receiver window on its own thread while start-up goes on. Each removes work that sat in front of the first window.

This is hard to unit test, so the checks are behavioural. Resizing the window must still resize the web view, and minimizing must not collapse it. Moving the window must keep popups and drop-downs placed correctly, and focusing the window or starting a drag must put focus into the page. Beyond that, a trace of loaded modules up to the first window should no longer show comctl32 being brought in by the host.